The opening comment of the playfield sprite source file has lines that run well past the width the rest of the project wraps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to a consistent shorter width, keeping its wording and meaning exactly as they are.

The header comment lists the sprites this file draws: the worm, neck glow and burst, shadows, stone, exit, hint arrows, score pop-ups, the list marker, the won mark, the ghost's ring, the status panel and the editor's start and random cells. It also says how each kind is blitted: keyed sprites are crisp with magenta round them, additive ones add nothing where black, and shadows subtract blue-tinted darkness without magenta. The first line sits at a sensible width, but the next three run much longer. The fix is purely cosmetic. I reflow the prose so every line stays under 100 characters, and I change no word.

I considered rewriting or shortening the text while I'm in there. I'm not doing that, because the blit rules it records matter to anyone touching the sprite drawing. Since only comment text moves, the includes and all code stay the same, and nothing needs testing beyond the file still compiling.